Previewing a design decides between a JSON design and a .qvnoise design by the file's extension. A file whose name does not match its content therefore fails to load, even though both kinds are valid designs. The preview should recognise the kind of design from the file's content. It should still show the "new format" panel when a design was written by a newer version, so preview, command line and library all behave the same way.

Right now PreviewDesign asks DesignJson_IsJsonPath whether the path looks like JSON. If it does, it calls DesignJson_ReadFile and throws away the error string. If not, it opens a DataDescriptor and runs NoiseFile_Read, which reports newer_format, and only that flag sets result->panel to "new format". The choice follows the name, not the bytes. The CLI's Cli_ReadDesign repeats the same split, and it and the library loader now move to DesignFile_Read together. I'll use that shared reader here too, rather than keeping a local content sniff that could drift from theirs.

The reader fills in a FileError. In this function I only care whether error.kind is FileErrorKind::kNewerVersion, because that is what sets the panel. Every other failure just returns with loaded left false, as it does now. The includes of design_json.h and noise_file.h give way to design_file.h. DataDescriptor and its include might no longer be needed here, but PreviewVoiceFile may still use it, so I need to check before dropping it. A test should check three things: a JSON design saved under a .qvnoise name previews, a binary design under a .json name previews, and a newer-version binary design still gives the "new format" panel.